Generating large samples by inverse transform is slower than it should be. Each uniform number is inverted by its own search from scratch, even though many uniforms in a batch lie close together and their searches retrace the same early steps. I want bulk generation to be noticeably faster. The numbers it produces must stay bit-for-bit the same as calling the inverse once per uniform in sequence. When some value fails, the reported index and error must still be those of the first failing value in sequence order, exactly as a loop of single calls would meet it.

Today `EvaluateInverses` splits the indices 0..n into contiguous ranges, at most `threads` of them and fewer when n/256 is small. Each range walks its indices in order and calls `DistEval` with `TDistFunc::Inverse` on `uniforms[i]`. A range stops at its first exception and records that index and the exception. Because the ranges are contiguous and scanned in order, the first range holding an error also holds the first failure in sequence order. So reporting it is just a matter of scanning the ranges.

The inverse searches end up in panels, and the walks keep the first halvings of their step from one search to the next. That memory only helps if consecutive calls land near each other. In index order the uniforms are random, so that almost never happens. I will sort a permutation of indices by uniform value and give each thread a contiguous run of that sorted order. Neighbouring searches then share their panel and their early halvings. Each value is a pure function of its uniform, so the order changes no bit, and ties among equal uniforms don't matter. A 32-bit index is enough for the permutation at slice sizes. I'm also raising `SliceUniforms` from 8192 to 65536. A bigger slice probably packs the sorted uniforms more densely, so more searches can reuse earlier work. The comparator assumes the uniforms are ordinary numbers with no NaN, which is probably what the generator produces, but I should check.

Sorting breaks the cheap failure rule. A range's first failure is now first in uniform order, not in sequence order, and a later range may hold the earlier index. Rather than tracking the minimum failing index across threads, each range only flags that it failed. If any flag is set, I rerun single calls from index 0 until the first exception and return that index and its error. This costs a partial sequential pass, but only on the error path, and it reports exactly what a loop of single calls would. The per-range exception slot goes away.

A test should compare bulk output against single calls for a large batch, bit for bit, across thread counts. It should also force a failure at a known index, with another failing uniform that sorts earlier but sits later in the sequence, and check which index and error come back.